Travel and mouse play are missing from the game loop. Players, especially those using speech, need a key that walks them to the next path within reach, with repeated presses cycling through the paths, and any other key should stop the walk. Clicking a cell in play should walk there or follow the path, and clicking a main-menu item should choose it. A key to hear the last spoken lines again is also wanted. Travel must keep moving while no keys are pressed, rather than stalling until the next input or midnight.

Today `inputWaitMs` tells `frameWaitMs` to wait for one of three things: input, the keyboard's pending timer, or midnight on the world clock, and the midnight bound applies only while play runs without the help box. That is enough while everything that changes the world comes from the player. Travel breaks this, because it moves the player one step at a time on its own clock. If I leave the wait as it is, the loop sleeps through those steps and the walk only advances when a key arrives. So while the world is travelling and its panel is not shown, I will take the seconds to the next step from `world_`, round them up to milliseconds, and wait for whichever comes first, that step or midnight. I round up with `ceil` so the loop never wakes a fraction early and spins on a step that isn't due. Midnight can also be absent (-1), and then the step time is the only bound.

Stopping travel belongs in `update`, after the help box has had its turn and before `handleCommands`. The rule is "any key but the travel key". A press of the travel key must go on round the paths, not cancel the walk, so the check runs before `travelToNextPath` is called in `handleCommands`. I will look in two places. One is the keyboard's last key down. The other is every action slot's key in the `NewPress` phase, skipping unbound keys and the travel key. Checking only `keyWentDown` might miss a bound key that the controls saw first, which is why I check both. The check is limited to play.

Clicks arrive in `FrameInput` but never reach `update` today. I will pass the click through and check that it lies on the screen grid before turning it into a `MapCell`. Anything off the grid is ignored. A click should act on the screen as it was when the frame began, so I keep the `playing` value captured at the top. If `handleCommands` leaves play for the menu in this frame, the click must not pick a menu item. In the same way, a click sent to the menu acts only if the menu's own keyboard update left the state as `Menu`. If the keys already started or quit the game, the click does nothing. The menu side needs a helper that maps a row to an item, giving none for rows between items or outside the list, and a `choose` that moves the marker and gives back the next state. In play, the click goes to `world_.click` before the tick, so the tick's step can act on it.

For repeating speech, `Speech` probably needs to know where a frame's sentences begin, so I will call `speech_.startFrame()` next to the other per-frame resets. That way `say` can gather one batch of sentences, and a press of the Repeat key replays it. Repeat works anywhere except at quit, in the menu as well as in play.

Other files change along with this. The world needs the travel state, route finding, `travelToNextPath`, `click`, `stopTravel` and the step timing. The player needs a tap step that travel drives, and the recorder needs a way to log clicks. The direction names that speech used for describing now come from a shared heading table.

Tests should pin down the following. The wait shrinks to the travel step while travelling and keeps the midnight bound otherwise, including when the panel is shown. The travel key does not stop travel, and another bound key does. A click off the grid is ignored. A click on a menu item row chooses that item, and a click between items does nothing. A click in a frame where the state changes is ignored. Repeat says the previous frame's batch again.